The main view's window is the general toolkit window, and that window carries all the program-specific shell behaviour: being bound to the application's window object, showing in the taskbar, closing and iconizing to the tray, keeping the tray icon and routing the tray menu's commands. That ties a reusable GUI component to one program's needs. The toolkit window should stay a plain window, with the tray and application-shell handling owned by the program's own frame around it. The main view and its shell commands must keep behaving as before: the same tray, taskbar, start-at-boot and iconize behaviour.

Today MainView::build takes a gui::win::Window from the thread's pool with thread::take and drives everything through it. It binds the window to the IAppWindow with attachAppWindow, switches on showInTaskbar, closeToTray and keepTrayIcon, and either shows it then calls iconizeToTray when started at boot, or shows and activates it. The services handed to the file-access view use the same window for iconizing and for isIconizedToTray. ShellCommands also gets the raw Window. The destructor drops the view, clears listeners and the menu bar, and recycles the window back to the pool.

The toolkit window is losing that role. Its application-window section, the tray menu setter and the hot-key and shell-state forward declarations go away. The messages it does not handle itself are left to a frame hook, and a command that neither the menu bar nor the context menu owns goes to that hook. So the tray, taskbar and app-window binding now live in an app-level win::AppFrame that owns a pooled window and acts as its hook. MainView has to hold that frame, not a pooled window.

I give MainView a unique_ptr to an AppFrame and keep m_window as a plain pointer to the frame's window. Purely window-level calls go straight to the window: create, moveOntoScreen, isMaximized, getSystemHandle for the save dialog's parent, and the menu bar. The shell calls go through the frame: attach, the three tray and taskbar setters, show, iconizeToTray and isIconizedToTray. I could leave m_window as the only member and look the frame up from it. But the frame owns the window and returns it to the pool when it goes, so ownership should sit in the frame pointer. That also means the destructor no longer calls recycle itself. ShellCommands switches to taking an AppFrame&, since its commands probably need the frame's shell operations rather than the bare window.

The tray menu was the window's business before. Now I hand the view's tray menu to the frame right after the view is built, so right-clicking the tray icon shows the view's menu and its commands reach the view. The menu belongs to the view, so teardown order matters. In the destructor the frame drops the tray menu first, before m_view is reset, so it never holds a pointer to a destroyed menu. Then listeners and the menu bar are cleared on the window while the frame still keeps it alive. Only then is the frame reset, which gives the window back with it. If create fails in build, the frame already exists and the view does not. The destructor then still clears the tray menu, which is harmless with no menu set. If build was never called, both pointers are null and the guards skip everything. That assumes m_window starts null, which I should confirm in the header.

Besides the header for MainView's new member and ShellCommands' constructor and field, the main-window tests have to build an AppFrame, attach and configure through it, and reset it in TearDown in place of recycling the window. While in the save-question lambda I also fix the indentation of its second parameter.

A test should pin down a few things. A tray menu set on the frame should receive the commands it owns through dispatchCommand. When shown from the tray it should open with showAbove, at the recorded position and with the window as owner. Closing to the tray and start-at-boot iconizing should still work through the frame. After the frame is dropped the window should be back in its pool without touching a freed menu. A small recording IPopupMenu in the fixture is enough to check where the menu opened and which commands arrived.